DOSBox-X's shell splits a command's arguments at quotes and reads "%" as the start of a variable. Today the reference check accepts paths that contain either, and such paths break it. A home or temporary folder containing them should be treated as unusable, and the check should still be made rather than reported as not checked.

Two places judge whether a path can go to DOSBox-X's shell. The drive-aliases helper isPlainShort accepts at most 64 characters, all printable ASCII above blank, and rejects '"' and '%'. DosboxReferenceFile::fitsDosCommand allows 100 and checks only the printable range. That means a temporary folder such as "100%1" passes the reference-file check, and the shell reads it as a variable. I want one rule. I will give fitsDosCommand a maximumBytes parameter that defaults to 100, which leaves room for the command within the 126 bytes, and have it also reject quotes and percent signs. isPlainShort will then call it with 64. After that, <algorithm> is no longer needed in this file.

Tightening the shared check should be safe, because callers that get false presumably fall back to another route. I still need to look at how the reference loader reacts. The real-DOSBox test should run the same scenario with a home far past the length limit, one with a blank, and one with "100%1". In each case it should pin down that a single reference .conf is kept with no partial file, that the tmp folder stays empty, and that a check such as sblaster irq=8 still reports "DOSBox-X reads irq=8 as 7".